The hostile-reply tests carry a small stand-alone test that only checks a 64 KiB reply is taken whole. It repeats the same setup as its neighbour, which already throws odd replies at nym_ask. Fold that check into the existing line-feed and length-prefix test and rename that test to say what it now covers. The suite stays shorter, with fewer near-duplicate tests, and keeps exactly the same assertions.

Today HostileReplies has a test named LineFeedOnlyAndTrailingLengthPrefix. It builds a TestLink and a second link, t2, and feeds scripted raw replies to vs::nym_ask. Further down, a separate A64KiBReplyIsTakenWhole test builds its own TestLink with addScripted(65, 65, 1). It queues "@0001;" plus 65536 'x' characters plus ";\n". It checks that the reply size is 6 + body.size() + 5 and that StickErrorText is empty. That is the same kind of check, a hostile or unusual raw reply going through nym_ask, so it belongs in the first test. Other test files are being consolidated the same way, with small single-purpose tests merged into related ones.

I will move the 64 KiB case to the end of the first test on its own fresh link, t3, with the same scripted device parameters. Reusing t or t2 would carry queued data or error state from the earlier cases into it. I will also rename the test to LineFeedOnlyATrailingLengthPrefixAndA64KiBReply and add a short comment saying a 64 KiB reply is taken whole. The assertions stay as they were, inlined: the exact expected size and an empty StickErrorText. Those pin down that nothing is truncated at a 64 KiB boundary and no error is raised. Nothing outside this file needs to change for this move.